While the tour runs, the library's own diagnostics are printed to stdout and stderr, mixed in with the tour's step titles, results and the upgrade progress line. The terminal gets hard to read, and a failing step is hard to tell apart from ordinary library chatter. I want the terminal to show only the tour's own lines, with everything the library prints kept in a log file in the tour's output directory. When a step fails, its message should say where that log is so the details can be found. Nothing the library prints should be lost.

Right now every line the tour prints, apart from the early-exit message from fail(), goes through std::printf to stdout: the intro line, each step's "== title" and "ok" or "FAILED", and the per-step details in open_board, identity, registers, io_lines, audio and upgrade. The library prints its diagnostics on stdout and stderr too, so both streams land on the same terminal in whatever order they are written. The upgrade progress line in the other file has the same problem, because Progress writes to stdout and decides whether it is on a tty by checking stdout.

The library writes from its own code, and I can't assume it goes through any stream object of ours, so the only reliable place to split the output is the file descriptor. My plan is a small RAII guard that flushes both C streams, opens the log with O_TRUNC, keeps dups of descriptors 1 and 2, makes a separate FILE* from one more dup of the real stdout, and then dup2s the log onto both 1 and 2. Anything the library writes on either stream then goes to the log. The tour's own text goes to the saved terminal stream, which I publish through a console() accessor shared with the rest of dirovctl, so Progress can use it as well. The destructor flushes, sets console() back to stdout before closing the private FILE*, and restores descriptors 1 and 2, so nothing after the tour keeps writing into the log. I reject redirecting with freopen because it cannot restore the terminal cleanly. Swapping only the C++ or C stream objects would also miss output the library writes straight to the descriptors.

All the tour's printf calls become a printf-style say() that writes to console() and flushes right away, so the ordering against the log stays sensible. The format attribute keeps argument checking. Progress takes console() once at construction, tests isatty on that stream rather than on stdout, and flushes after every show; otherwise it would treat the log file as a non-tty.

There are some edge cases. If the log cannot be opened, the guard does nothing, saved_out_ stays -1, and the destructor returns early, so the tour still prints to the normal terminal. If fdopen fails, console() is left alone. The flushes before each swap matter, or buffered text would end up on the wrong side. The intro line naming the directory is printed before the guard exists, so it reaches the terminal as before. One gotcha is that fail() writes to stderr, which now points at the log. So the early exit when the board does not open has to print through say() and return kExitFailure directly instead of calling fail(). A failed step also names dir / "tour.log" so the user knows where to look.

The serial number now appears on the terminal next to clean output. I'm also tightening serial_number() to keep only printable ASCII, characters from 0x20 up to but not including 0x7F, and to replace anything else with '?'. That way a control byte in the descriptor can't mangle the line.

A test should run the tour against the simulated board with a temporary directory and check the following. The captured terminal output holds the step titles and results and no library messages. tour.log exists and holds the library's output from both streams. A forced failure prints the log path. After run_tour returns, a write to stdout reaches the original descriptor again. A serial containing a control byte should come back with '?' in its place.